The shortest round-trip digit extraction for doubles, along with the fixed and exponent layouts built on it, is copied into two places. One copy sits in the text formatting code that does generic and plain double output. The other sits in the JSON writer. The copies have already drifted: they parse the exponent sign differently and pad the exponent differently. I want one shared implementation that both places use, so that a fix or tweak lands once. Output must stay byte-for-byte the same as today for every double in both places.

Today this file has its own anonymous-namespace Digits struct and ShortestDigits, which runs std::to_chars in scientific mode on |v| and splits the result into bare digits and the exponent of the first digit. It also has AppendFixed and AppendExponent. AppendGenericDouble uses exponent form when g.exp is below -4 or at 6 and above, and fixed form otherwise. PlainDouble always uses fixed form. The JSON writer carries nearly the same code, but its AppendExponent takes a minimum exponent width, and it calls that with 1. The local version here always pads single-digit exponents to two digits. The duplication is the problem: the two copies are the same logic written twice, and they have started to differ in small ways.

I am moving this into a shared base header, internal/base/float_text.h, under a floattext namespace. The JSON variant is the more general one, so it becomes the shared AppendExponent, with the minimum exponent digit count as a parameter. Here I call it with 2, which reproduces the current behaviour. The local code writes a '0' when e is below 10 and then writes the number. The general code pads to min_exp_digits, which gives the same result for width 2. The JSON writer keeps width 1 and its own 1e-6 / 1e21 thresholds. Keeping the thresholds and the NaN/infinity handling at the call sites, rather than in the shared code, is right because each output format owns those rules. SpecialDouble, the sign handling and the thresholds stay in this file unchanged. ShortestDigits and AppendFixed are the same in both copies apart from how the exponent sign is parsed, so one version serves both.

The edge cases are the boundaries where layout and padding change. Exponent -5 and exponent 6 take the exponent form here, while -4 and 5 stay fixed. Exponents of 100 or more must not be padded or cut short. A value with a single digit must print no decimal point. Negative values get their '-' before the digits, since ShortestDigits works on fabs. Zero has to be handled before these helpers run. In the JSON path that looks like the early return before the sign. For the generic path I still need to check how zero gets through SpecialDouble, because the removed code does not change that and I must not assume it.

Tests should pin down the generic output for 1e-5, 1e-4, 123456, 1234567, 1e100, 1.5e-300 and negatives, and PlainDouble for small and large magnitudes. Their results must not change. JSON output should keep single-digit exponents unpadded, such as 1e-7. The build also needs the new header target added to this library's dependencies.